When a secondary window is open inside the main window, Tab and Backtab can leave it and land on the main window's hidden fields behind it. A grid also keeps Tab for moving between its cells. Keyboard users should be able to tab round the window's own controls only, and reach its Close button.

At present, SecondaryWindow takes the focus on its first field when shown. Escape closes it, and closing gives the focus back. But Tab follows Qt's focus chain, which runs through the whole top-level window. So the focus walks out of this frame into the main window's fields behind it. Grids built by makeGrid also keep their default tab key navigation, so Tab moves from cell to cell and never gets past the grid. I will override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the current focus widget and picks the first candidate that lies inside this window. The candidate must also be visible, enabled, without a focus proxy, and accept Tab focus. If the focus is not inside the window at all, I fall back to the base QFrame behaviour. The walk stops when it returns to the current widget. There is also a step cap so a broken chain cannot loop forever. If no other control is found, I return true so the focus stays put rather than escaping.

Separately, makeGrid sets setTabKeyNavigation to false. The arrow keys still move between cells. The header comment should mention both points. A test should open each window by its key, then press Tab many times and Backtab many times. After every press the focus must stay inside the window, and Close must be reached in each direction. Escape at the end should still close the window.